When more than one scenario fault shapes a single answer, the request record keeps only the last one noted, because each note overwrites the one before it. The journal should list every fault that applied, so that someone reading a record can see everything that happened to that request.

Today RequestRecord::fault is a single string. Two callers write it through the journal: Exchange::noteFault and BodyStream::fail, when fail is given a non-empty fault. Both assign with r.fault = fault. If the exchange notes a fault and the body stream later fails with another, or noteFault runs twice, only the last note survives. The record then gives an incomplete account of why the answer looked the way it did.

I want to keep the field as one string rather than turn it into a vector. That way the JSON line and anything that reads fault stay compatible, and "empty when none" still holds. A small member on RequestRecord appends the note, putting "; " in front only when fault already has text. Both call sites switch to it, and the field comment and the noteFault comment should say that several faults can accumulate. Tests should check three things: a single fault is stored exactly, with no separator; two faults come out joined by "; " in the order they were noted; and a record with no faults stays empty. Callers that compare fault exactly probably deserve a look.